Today each item's outcome is decided twice. After an item runs, its exit code is judged once to choose retry, stop, roll back or carry on. That judgement is then folded back into a bare number, and a second table reads the number again to pick the restart handling, the finish and the log line. The two tables drift apart, for example in how restart options are read and in how success codes and "nothing to remove" are counted. I want each item to get a single decision that settles its next step, restart, counting and logging, with the judgement log reading as before.

Right now `executeItem` gets a `sequencer::ItemDecision` from `executeWithRetries`. `noteResult` records it and returns a DWORD, and that DWORD is what the rest of the function uses. The OK/NOK counters go up on whether the DWORD is zero. `ValidateExecution` then runs the same DWORD through `decideValidation` together with the reboot option, the last-item flag and a suppression value read from the registry. The item's vital flag, its success codes and its install or remove context only reach the second step because `noteResult` has already rewritten the exit code into a pseudo-code such as 0xFFFFFFFF or 0. The real outcome is flattened and then re-derived.

That split is where the inconsistencies come from. `rebootOptionClearsSuppression` matches only "True" and "Auto" exactly. `rebootOptionAsksRestart` upper-cases the option first. The 3010 branch compares against L"False" exactly. Each rule lives in a different place. I would rather have one pure function that takes the raw exit code plus the item's facts and returns one step. That step would carry the next action, whether a pending restart must be raised, whether suppression is cleared, what restart to ask for before the next item, whether a declined restart ends the run, and whether a finish counts as a success. So I am replacing `ItemContext` with `ItemFacts`, which also carries the reboot option, the last-item flag and the suppression state, and `decideItem`/`decideValidation` with `stepFor`. `executeWithRetries` reads suppression after every `Execute`, so the retry loop always judges with current registry state.

I am not keeping `decideValidation` and feeding it a richer input, even though the existing enum suggests that route. The enum's values are really a product of two things, what happens next and what restart to ask for. Merging them by hand is exactly the mismatch I want to get rid of. In the new `judge`, `next` picks among Finish, Continue, Cancel, RollBack and RestartStarted. For Continue, `continueAfter` switches on the restart request. The rule that a declined restart ends the run, which today applies only to a plain success, becomes the `declineEnds` flag on the step, not a separate enum case.

The log should not change for people reading it. To keep the old lines, I compute a displayed result: a rollback shows as 0xFFFFFFFF, and a success by the item's own codes or by "nothing to remove" shows as 0. The per-code messages move into a helper. The OK counter uses the same definition of success, so counting and logging agree. `ValidateExecution` stays as a thin wrapper for callers that still hold only a raw code. It builds facts from the reboot option, the last-item flag and the registry suppression, then calls `stepFor` and `judge`.

Edge cases matter here. The order in `judge` stays as it is now: clear suppression, log, raise the pending restart, then settle the judged-item record. Cancel drops the record without marking it, and RollBack leaves it unjudged, as today. Retry and StopBusy are never judged, so they reach `judge` only as no-ops. `run_.isSkipped` is set in `skipForBitness` and cleared in `runOneItem`. It probably has no reader left once the judgement no longer depends on it, but I still need to check that before removing it.

Tests should pin `stepFor` across the old table: exit codes 0, 5, 0xFFFFFFFF, 1641, 3010, 1603 and an arbitrary nonzero code, each with and without the last-item flag, with suppression on and off, and with reboot options in different letter cases. The checks should cover the next action, the restart request, `declineEnds`, `restartNeeded` and `clearsSuppression`. Further cases should cover vital failures while installing, success codes and "nothing to remove". The old `decideValidation` and `rebootOptionClearsSuppression` tests go. The case-insensitivity test for `rebootOptionAsksRestart` remains.